The threaded reader holds back how far ahead ranges are cut, and while workers are still being created that limit tracks the growing count of started threads, not the number asked for. It should use a fixed figure so threaded reads keep pace across file shapes.

In work_once, under threads.lock, a thread cuts a new range only when no cut is pending or when waiting is at most threads.started. But start_threads bumps started one pthread_create at a time, probably without taking the lock. So the first workers run while started is still small. During that window they see a threshold that is too low, and they hold back cutting. They also read a counter the caller is still writing. started is really the caller's count for joining, so I keep it for that and add threads.workers, the number requested. It is set before any thread is created, so every worker reads one unchanging value.

If a pthread_create fails, workers stays above started. The threshold then assumes threads that never run. I still need to check what the code does with that shortfall, either there or in the caller. For testing, the benchmark gains multiline and wide record files and a table of the ratios the threaded runs are held to. Every way of reading must still visit the same values as the one-thread C loop.